Leaving the program now quits at once, and clicking during the logo show goes to the opening video even when that video does not exist. What is wanted is for the exit timer to play the closing slide show before the program quits. A click on the logo show should fall back to the main menu when there is no opening video. Without this, the intro and the ending either break or get skipped.

Today timer_exit_Timer sets current_code to -1 and calls end_program directly. The exit timer is changing so that it opens the silent slide_noaudio show for code -1, and end_of_rows in the slide shows then calls end_closing_show when its rows run out. That makes end_closing_show reachable from more than one path: the show's tick and a click during the fade can both arrive. Each could start the sound fade and the quit a second time. So I guard the start of end_closing_show with a one-shot program_ending flag, a new field in the engine state. Once the flag is set I turn off input_ready, disable timer_slide and clear build_pending, so no tick and no pending build steps the show while it fades. I prefer this to guarding each caller.

In Form_Click, and in the same way in sfondo_Click, the slide_velk branch currently opens sigla_cd_video without checking the result. Now that the intro chain runs the logo show, a missing video would leave nothing on screen, so I fall back to mainmenu when open_kind fails. The exit test should check that the closing show is running after the timer fires and that quit is requested only after its slides and the fade.